When the welcome screen asks "Delete '…'? y confirm | n cancel", the help line does not mention that q still quits the workbench. Users reading the prompt can't tell they can leave. The delete question's help should also list "q quit", and it must still fit the screen width.

In Model::helpText, while the delete question is showing, the help is built from two entries: the truncated "Delete 'title'? y confirm" and "n cancel". The test asserts that every other key is ignored during the question, and it checks only c, g, r, d, down, / and x. q is absent from that check, and the new comment says it still quits, so q is live but unadvertised. My fix is to add "q quit" as a third entry to the same tui::HelpLines call. I won't fold it into the title string, because HelpLines is what keeps each entry whole when wrapping.

The title is still truncated to the room left on the line, so long titles give way to the keys. The extra entry may wrap onto another line at narrow widths, and HelpLines should handle that. The tests need updating wherever the exact prompt text or the expected entries appear: the view unit tests, the flow test's WaitFor string, and the HelpLines screen test. They should confirm that all three entries stay whole at every tested size.